The sorting, questions and true/false editors each build an entry's text field and its "Spoken as" field by hand. They repeat the same field creation, binding to the document, and 3:2 layout. Every copy has to be kept in step by hand. These forms should share one way of building this pair, so that naming, binding and layout stay consistent across entry kinds.

In SortingForm::buildEntry I make a line edit named "word" plus the entry number and a "Spoken as" edit named "say" plus the number. I bind each to d.words[i].text and d.words[i].say through binder().line, then add them to the row with stretches 3 and 2. After that come the "goes in" label and the column combo. QuestionsForm and TrueFalseForm do exactly the same against questions and statements. The only differences are the object-name prefix, the placeholder and which vector of Document is used.

Since the item types differ but all have text and say members, I make the shared step a member template on EntryForm. It takes a pointer-to-member for the Document vector, and the lambdas capture that pointer along with i. I could have made this a free function, but a member has access to binder(). The header then needs QBoxLayout and QLineEdit included, not just forward-declared. In the sorting form the helper has to be called before the label and combo, so the widget order stays the same. A test should check that the object names (word1, say1) and the two-way bindings to words[i] still work.